BeatsActions is wired up through a Parts struct. It holds references plus a pile of std::function callbacks that the window fills in for the frame rate, the selection ends in ms, the playing position and whether playback is running. The owner has to hand-write lambdas, and any callback can be left empty, which the code then has to guard against. The same holds for DialogueActions. I want these objects to take their real collaborators directly: the session for the selection and rate, and the media control for the position and play state. Construction should say plainly what they depend on.

Today BeatsActions keeps a copied Parts struct. Its std::function members frameRate, selStartMs, selEndMs, positionSample and playing are set by whoever builds it, presumably the main window. Stretch calls parts_.selStartMs() and selEndMs() without a check, yet the "Bar 1, Beat 1 here" action guards with parts_.positionSample ? … : 0. So the contract is unclear: some callbacks may be empty and others may not. The callbacks only forward to state that already lives in a Session and a MediaControl. That indirection hides the dependencies and makes every call site repeat the same glue.

I'll replace Parts with plain constructor parameters. These are Platform&, SoundDocument&, const SoundData&, TrackUndo&, const Session&, const MediaControl&, the window and the parent. Each reference is held as a reference member, plus window_. Forward declarations of MediaControl and Session replace the <functional> include. A comment on the constructor states that all of them outlive the object. The .cpp then reads session_.SelectionStartMs()/SelectionEndMs() and media_.PositionSample(), and the empty-callback fallback to 0 goes away. A reference to a concrete object can't be missing, so that guard no longer has a case to cover. I keep the session and the media const, because this class only reads them. I considered keeping the callbacks and just adding asserts, but that leaves the glue in place. It also keeps the two analysis classes diverging from each other, so I'll give DialogueActions the same treatment with a Session and no media. Any other uses of frameRate and playing in the .cpp still need a look to map onto Session and MediaControl calls.

The window code that builds these objects has to change to pass the session and media control, and their lifetimes there need checking. Tests should pin down a few behaviours. Stretch should give the whole sound for an empty selection or one that covers the sound to the ms, and the session's selection in samples otherwise. Bar 1, Beat 1 here should use the media control's current position.